The Contact Sheet command is a problem on large collections. It works through every set with no sign of progress and no way to stop it. When it ends badly, it can also leave a mess. Each set's thumbnail overwrites the old one in the page folder before the page itself is written. So if the page write fails, the old page ends up showing new, mismatched icons. The command should report progress and be stoppable. A stopped or failed run should leave the old page and its thumbnails exactly as they were, with no stray files. A finished run should replace them all together.

Today `MyBD::OnContactSheet` runs a plain loop over the grid's sets. For each one it calls `ReadSheetValuesFromFile`, then `MakeContactThumbnail`, which saves `html_iconN.jpg` straight into the page folder through `SaveImage`. After the loop, `WriteTextFileCrlf` writes the page. The user sees nothing while this runs and cannot cancel. Worse, the thumbnails are overwritten long before we know whether the page can be written. If the page write fails, or if I simply added a cancel check inside this loop, the old `index.html` would still point at `html_icon0.jpg` and the rest, but those files would already hold new pictures.

The root cause is that thumbnails and page go to disk separately. So I want the whole sheet to be one unit. I'll move the loop out of the dialog handler into a `WriteContactSheet` function. It takes the list of set folders and set files, the page path, the "Filename:" line, and a progress callback, and returns whether the sheet was written, whether it was cancelled, and the per-set failures. `WriteSheetThumbnail` gets an optional `FileCommit*`. When one is given, it encodes the JPEG into memory with `EncodeImage` and stages it instead of saving. The page is staged in the same commit, and everything is renamed at the end. Without a commit, the old direct-save path stays, so content thumbnails keep working as they do.

I could keep direct writes and just delete the new thumbnails on cancel. That would still destroy the old ones, because the names collide. I could also stage only the page, but that fixes nothing for the thumbnails. Staging everything is the only way a stop at any point leaves the folder untouched. It also lets the handler wrap the call in a busy cursor and `g_browserProgress`, and return quietly on cancel, since nothing was written.

Several edge cases matter. Progress should be reported as done out of total, starting at 0 before any set and ending at the total. A stop can therefore come before the first set, between sets, or after the last thumbnail but before the commit. All three must leave no temporary behind. A failure to encode or stage a thumbnail should land in the failures list with a message naming the target. A page path that cannot be written, for example because a folder sits in its place, must fail the whole commit. Its message should name the page, and no new thumbnail should be left behind. A set without an icon still gets no thumbnail reference.

The tests need a fixture. It should have three sets, each with a small JPEG icon and a `.vxl` naming `ICOfile` and `Name`. It should also have a page folder holding an old `index.html` and an old `html_icon0.jpg` with recognisable text content. For stops at 0, 2 and 3, the tests check four things: the result says cancelled and not written, the last report is that count out of 3, both old files keep their bytes, and the folder lists exactly those two names.

A full run should report 0 through 3 and leave the three thumbnails plus `index.html`. The first thumbnail should load as an image, and the page should contain the last set's bold name and an `img` tag for the middle thumbnail. Finally, aiming at a folder named `sheet.html` should fail with that name in the message, and leave the old thumbnail and only the original names. I also need a small helper that lists a folder's names sorted, so that leftover temporaries show up in these checks.